The raster device benchmarks do not show where line drawing spends its time. The far-lines benchmark sends every line through a random canvas point, so it mostly measures stepping across the canvas instead of clipping. Nothing measures long lines that lie wholly on the canvas. The only 100,000-point polygon is a noisy circle, which looks nothing like a fractal outline. I want separate measurements for clipping cost, long on-canvas lines and a fractal-shaped polygon, so that speeding up the clipping and the unclipped line set-up shows up clearly and each case can be tracked on its own.

Today BM_FarLinesClipped picks a random point on the full-HD canvas and runs a line through it out to ends as far as 2^30 pixels away in opposite directions. Almost every such line crosses hundreds of pixels of canvas, so the per-pixel walk swamps the clipping arithmetic. BM_ShortLinesDashed and the short-line cases cover the pen paths, and BM_Polygon100k fills and outlines a closed curve with jitter. No case isolates clipping, none draws long lines whose ends are both on the bitmap, and none has a polygon whose edges cross and touch the way a fractal's do.

To make clipping dominate, I build lines that barely touch the canvas. Each passes through a point on x + y = k near the top left corner, with k between -64 and 64. Its direction is about 45 degrees along that diagonal, from ends about 2^29 away, with a skew of up to a thousand steps of a thousand pixels to vary the slope a little. For negative k the line misses the canvas, and otherwise it cuts off a corner only a few dozen pixels long. Mirroring each line to one of the four corners, chosen at random, brings in every pair of edges and every sign of the strides, so no single clipping branch is favoured. I keep the old 4096-line count so the numbers stay comparable per item. The header comment needs to describe the new workload, and I leave open how these extents fall against any size cut-off in the clipping code.

For lines that stay on the canvas, BM_LongLines draws 4096 lines between uniformly random canvas points, about 700 pixels long on average. This is the case where no clipping is needed at all. It separates the set-up of an unclipped line from the walk itself, and together with the far-line case it shows whether a cheaper path for wholly-inside lines pays off.

For the polygon I generate a dragon curve by paper folding. After step i + 1 the turn depends on the bit just above the lowest set bit of k = i + 1. I compute the lowest bit with unsigned arithmetic, 0 - k, to avoid signed negation. I rotate the points by 30 degrees so the edges are not axis-aligned, then scale them into 95 percent of the canvas, using the smaller of the two axis ratios and centring on the midpoint of the extents. At 100,000 points the edges come out 2 to 3 pixels long, in every direction, with the self-contact a real fractal fill has. I call Polygon once before timing so that growing its work space is not counted. The result is reported in milliseconds, like the other large cases.

The edge cases are mostly in the generator. Rounding to integers can make consecutive points coincide or edges meet at a point, and that is wanted. The bounding box is measured after rotation, so the fit holds. In the far-line case a line with k = 0 grazes the exact corner pixel, so both the miss and hit branches get exercised.

A benchmark only times work, so any faster line paths need a correctness test alongside. That test should walk random paths that mix short on-canvas steps with clipped long ones and compare the result with a reference line drawer, for solid, dash and dot pens. It should check that the dash phase carries on across both kinds of segment and through a polygon's closing edge. The fractal renderer's fill benchmark also probably needs a look, so that it measures a whole dragon rather than one cut short by the polygon's capacity.